Looking up a control by name on a form is slow: every lookup for a control the form has not cached yet walks the form's whole widget tree. Refreshes such as a language switch, which re-show every channel name, run many of these lookups. Named controls should be found directly, with the same results as today.

Right now `TControl::SetName` only calls `setObjectName`. `TForm::FindComponent` keeps `FNames`, a map from lowercased names to `QPointer`s. I'll want to confirm how it fills that map, but as things stand a control the form hasn't cached costs a tree walk. I plan to have `SetName` go up the parent chain to the first `TForm` and give it the control through a new `NoteComponent`. That registers the control when it is named on a form, and that control need not be searched for later. The key is the lowercased name, so matching stays case-insensitive, and empty names are skipped.

The first control noted under a name keeps the entry, which matches the tree walk's rule that the first of a name wins. It probably only matches when controls are named in tree order, and I still need to check that. An entry is replaced in two cases: its `QPointer` went null because the control was destroyed, or its control was renamed and no longer matches. A control named before it has a form as parent is never noted, so `FindComponent` still needs a fallback walk, and I need to check that it has one. Tests should cover finding a renamed control, finding one after an earlier control of the same name is deleted, lookups that differ only in case, and duplicate names returning the same control the walk would.